Diagnostics from the equation lexer, and from the rest of the reader, are built as free-form strings glued together at each call site. We want every message to be a fixed, identified kind with its arguments supplied separately. That keeps the wording consistent, lets messages be found and tested by identity, and makes the diagnostics layer the one place that formats them.

Right now the lexer's report takes a string_view. Its out-of-line definition prefixes "eqn: " and forwards the text with position() to reader.diagnostics(). delimited_body takes a single `what` and builds "<what> without a body" by concatenation. The other components are moving to message ids checked against their argument count (MessageWith<sizeof...(Args)>), with diagnostics().report(id, position, args...) doing the formatting. The lexer should follow the same path. I'll make report a header template that forwards the id, position() and args, and drop the out-of-line definition along with its hard-coded "eqn: " prefix. That prefix probably belongs in the message text for the eqn ids now, and that needs checking.

Since the text is no longer built at the call site, delimited_body has to pass two separate pieces, `word` and `name`, to Message::EqnBodyMissing. So its callers change from passing one joined string to passing the keyword and the define's name. Every other caller of report in the lexer must switch to an id as well. A test should check that a define without a body still reports at the right line, with the wording and eqn prefix intact.